When the chosen output name is a reserved device name (ending in .bmp, .png or .svg), the run first asks what kind of map to make and only then says the name cannot be written and stops. The comment already claims this warning comes before the questions. The user should be told about the reserved name straight away, before being asked anything they would answer for nothing.

Today `run` gets the output name and computes `known` from the .bmp/.png/.svg extensions. When `chosen`, the length is at least 5 and `known` holds, it sets `T->colmap`, either to MAP_CHECK or from `yesnocancel(Q_KIND)`. Only after that does it test `reservedname(T->out)` in an else-if branch, call `warnfile` with `devicetitle` and return false. So the Q_KIND prompt is shown, and its answer thrown away, for a name that was never going to be written. I will fold `chosen`, the length test and the extension test into one `accepted` flag. Then I check `accepted && reservedname(...)` before the kind question, warn and return false there, and drop the old branch. The later not-a-.bmp condition is rewritten in terms of `accepted`, and the Q_SEPARATE path stays as it is.

One ordering difference matters. Before, a reserved .svg name with a non-mesh map, such as MAP_CHECK when `opt.check` is set, took the check-only fallback, because that condition was tested ahead of `reservedname`. Now any accepted reserved name ends the run with the device warning. That fits the intent, since the name is unusable either way. Names that are not accepted still go to check-only as before. A test should feed a reserved name with a valid extension and assert that no Q_KIND prompt appears, that `warnfile` fires and that `run` returns false. It should also confirm that ordinary names still reach the kind and separate questions.